Every source file that includes the optimisation model headers compiles its own copy of each record's serialize/deserialize field walk, vtable and item-list code. This slows builds and bloats object files. Each should be compiled once, in the model's own sources, with serialization behaviour unchanged.

Right now OPTIM_RECORD_SERIALIZATION expands to inline overrides that call optimWriteRecord and optimReadRecord. Those template field walks are therefore instantiated in every translation unit that includes a record header. Because no virtual function is out of line, the vtable probably gets emitted everywhere as well. OptimItemList<T> has the same problem, since its serialize and deserialize are defined in the class body. My plan is to turn the macro into plain declarations and add OPTIM_RECORD_SERIALIZATION_DEFINE, which each header's source file calls once per record. For the lists, I move the member templates out of the class and declare extern template instantiations after each element class, then define them explicitly in that same .cpp. I could drop the macro and write each function by hand, but keeping the macro means the record classes stay untouched.

Edge cases come next. Every record that uses the macro needs a matching DEFINE, or the link fails. Every OPTIM_EXTERN_ITEM_LIST also needs its explicit instantiation somewhere. The output-side lists (OptimVarOutput, OptimTrace and others) still need definitions in their own source, and I have to check those. OptimModelInput gets a DEFINE in the input source, while OptimizationModel gets one in the meta-type source. The deserialize logic has to stay identical: read into a temporary, stop at the first error, and replace the list only when readArrayEnd succeeds. Round-trip tests should pin that behaviour down, along with a link check covering every record.